When a channel is proposed from a news list, the link pattern it learns fixes how many digits each number in the address has. So a site whose article numbers grow by a digit, such as going from 999 to 1000, silently stops matching new articles for good. The proposed pattern should accept longer numbers in the growing parts of the address. It should still take exactly the same links on the example page as it would have taken otherwise.

Today ProposeChannel builds out.linkFragment with LinkFragment, in which each digit becomes a "~". A link like "/a/999.html" therefore yields "/a/~~~.html", and that will never match "/a/1000.html". The fragment syntax already has "*" for "the rest". My plan is a post-pass over the fragment. Any run of two or more "~" that has more address after it keeps all but its last "~" and gets a "*", so "~~~" followed by ".html" becomes "~~*" and means three digits or more. A run at the very end of the fragment stays as it is. So does a single "~", and so does a run that is already followed by "*". The function falls back to the original fragment if it would produce 99 or more stars.

Widening can pull in links on the page that were rightly excluded. For example, "/a/12345.html" in a sidebar would now match. So I do not make the wider pattern unconditional. I build LinkFinder objects for both patterns and switch only if FoundIn agrees on every link on the page. If any link differs, the page has shown that the digit count matters, and I keep the exact pattern. This is cheaper and more honest than trying to guess which runs are safe one by one.

The test should cover several cases:
- a three-to-four digit jump;
- a date-like path with a growing ID;
- a query parameter followed by more text;
- a page with a longer-numbered stray link. Here the exact count must be kept, and that link must not appear among the proposed links.